The spawn-engine test opens a stray descriptor without close-on-exec to check that it never reaches the engine. It closes that descriptor by hand, and only after the spawn assertion passes. Each descriptor the test opens should be closed on every exit path, so a failed assertion does not leak it into later tests.

In EngineReceivesItsCommandLineEnvironmentFolderAndStreams, the test opens /dev/null without O_CLOEXEC into a plain int named stray. It calls ::close(stray) only after ASSERT_TRUE(child.ok()). If that assertion fails, gtest returns from the test body early and the descriptor stays open in the test process. A leaked descriptor is exactly the kind of thing the neighbouring checks look for, such as holds_descriptor_of. The other test files are already moving to platform::UniqueFd for the same job, so I use it here too rather than adding a scope guard or a manual close on each path.

I wrap the open in platform::UniqueFd and include platform/unique_fd.h. I keep an explicit stray.reset() at the point where the old close sat, so the descriptor is released before the log-descriptor check, just as before. The destructor then covers the early-return path. Behaviour on the passing path stays the same.